The main convert command of the command-line tool still uses Qt to read its options and to write its JSON. The search, events, move and batch paths are moving off Qt, and they read arguments by a different set of rules. That leaves two parsers that can disagree, and the whole CLI still tied to Qt. I want the convert command to read its options the same way the other subcommands do and to build its JSON without Qt. The JSON must stay byte-for-byte what it is today: keys sorted, numbers in their shortest form, strings escaped the same way. It must also match what the batch path writes for the same convert.

Today `Run` does two passes over the arguments. First it sorts them by hand. Words that `LooksLikeDate` accepts, meaning a dash followed by a digit or a dot, go to the positional list. So does anything after `--`. Options named in `TakesValue` keep their next argument. Then it rebuilds an argument list with a literal `--` before the date words and hands that list to a `QCommandLineParser` with eleven declared options. After parsing it checks by hand that each valued option appears at most once. `ResultObject` and `JsonOutput` build a `QJsonObject` and call `QJsonDocument::toJson` in compact form. Three things depend on Qt's exact bytes: the sorted key order, the shortest number form and the string escaping. The batch writer copies those bytes by hand and calls into Qt for any string with non-ASCII bytes.

The search command already has its own `Arguments` struct and `ReadArguments`. That reader keeps valued options, switches and words in order. It rejects a repeated valued option and an unknown option, and it treats a dash followed by a digit as a word. Rather than keep Qt's parser alive for one command, I move that reader into a shared header. It gains a start index, so each subcommand can say where its options begin. Convert then calls it with the four valued options and the seven switches. The hand-written sort, `TakesValue`, `LooksLikeDate`, the rebuilt list and the duplicate loop all go away, because the shared reader covers them. Defaults the Qt options used to carry move into `ValueOr`: "CE" for the calendar, "GMT" for the zone, "calendar=date" for the log format, and an empty day count. Calendar codes are uppercased with a shared `Upper` in place of `QString::toUpper`. The move command needs the same helper.

Where the defaults now live, I have to tell "given" apart from "switch set". `--log-format` and `--days` are valued options, so I check `a.values.count` for them, not `Has`, which only looks at flags. The log-format error now runs the user's text through `Escaped`, like the calendar and zone errors. The date text is the words joined with single spaces, as before.

There are edge cases to watch. The old check let "-.5" through as a date, and the search reader only spares a dash followed by a digit. I need to look at whether the shared reader keeps the dot case; if it does not, "-.5 AJD" becomes an unknown option. The Qt parser also knew `-h` and `--opt=value` forms. `-h` should still work, probably through the help check earlier in `Run`, but that needs confirming. I also need the missing-value message to keep escaping the option text, as the old code did.

For JSON I use a small `json::Value` with `Object`, `Array`, `Insert`, `Append` and `Compact`. It writes object keys sorted, so the batch path's fixed key order stays valid. The batch writer switches to `json::AppendString` and `json::AppendNumber`, and its Qt fallback for UTF-8 disappears. That means the new escaper has to treat non-ASCII the way Qt did, and whole numbers up to 2^53 have to print as integers. Search and move build their output through the same type.

Tests should pin down several things. The compact JSON of a convert must be identical from `JsonOutput` and from batch, including a label with non-ASCII text, a whole-number `cjd`, and fractional `ajd`. Negative date text before and after options must be read as words. A repeated `--zone` must be rejected. `--log-format` without `--log` must fail, and so must an unknown log format. The defaults must hold when no options are given. `--now` must be refused together with date text or `--days`.